The fake environment used in tests only models wall-clock and monotonic time. Code that measures elapsed time across sleep can't be tested. Tests need a clock that keeps counting while the machine is suspended, and a way to simulate a suspend, so wake-from-sleep behaviour can be checked deterministically.

Today FakeEnvironment keeps now_ and monotonic_ under mutex_. advance() moves both forward together, and setNow() replaces the wall time. There is no notion of a clock that includes suspended time, and no way to express "the machine slept". On a real system the monotonic clock stops during suspend while wall time and boot time keep going. So any logic that compares those clocks to detect sleep can't be driven from tests. I'll add a bootTime_ member with a locked bootTimeNow() accessor. advance() will move it by the full nanosecond duration. A new suspend() will advance now_ and bootTime_ but deliberately leave monotonic_ untouched. Like advance(), it is const, so bootTime_ probably has to be mutable alongside the other fields.

I could have overloaded setNow or added a flag to advance, but a separate suspend() names the intent and keeps existing callers unchanged. bootTimeNow() presumably overrides a matching method on the environment interface. That interface, the BootTime type, the header and any production implementation still need a look. Tests should pin down three things. advance() moves all three clocks equally. suspend() moves wall and boot time but not monotonic. Concurrent reads stay consistent under the lock.